A user below level 3 who has the password-change window open can unlock its name box just by opening the users screen again. Loading that screen re-enables the name field, so he can type another user's name and change that user's password. The change window should stay locked to the identified user's own name until an identification of level 3 or above unlocks it.

Right now FormSenha::Form_Load always calls st.form<trocasenha>().txtnome.setEnabled(true). The lock is applied only in lockPasswordChangeToThisUser, which runs after a successful identification below level 3: it copies the typed name into the change window and disables the box. Reopening the users screen while the change window is still up runs Form_Load again, and that undoes the lock. In addition, trocasenha::storeNewPassword seeks the row by txtnome.text(). Whatever sits in the box decides which user's password gets changed.

I don't want to patch the load order. Instead I'll make the change window own the rule. UsersState gets the identified user's name next to UserAdminLevel. trocasenha gets followIdentification, which enables the box for level 3 or above and otherwise sets it to the identified name and disables it. trocasenha's own Form_Load calls it, and openTheWayForLevel calls it for every level, so an identification at level 3 or above also unlocks it. FormSenha::Form_Load then stops touching the box at all, and lockPasswordChangeToThisUser goes away. storeNewPassword should seek by the identified name whenever the level is below 3, so the stored state still decides even if the box text is stale. The level comparison should use the shared user_level helper.

The test should identify as a level-1 user and open the change window. It then opens and closes the users screen, and checks that the box is still disabled and shows the user's name. Finally it changes the password and checks that only that user's password changed, while another user's (kremo) stays the same.